After a concordance run, the collocate, cluster, pattern and plot lists are counted on the run's workers, and only then are the lines sorted by the document's three keys. On a large run that sort waits for all the lists to finish, even though nothing in between touches the lines. I want the sort to overlap with the list counting when several workers are used. The lines' final order and every derived list must stay byte-for-byte what a single worker gives, for any sort keys and when duplicates are removed automatically.

Today MakeConcordance calls ComputeAfterConcordance to build the derived lists. Then it checks the stop list if one is loaded and active, removes duplicates if that setting is on, and, after a yield, times and runs the sort: SetThreeSorts, SetSortDirections, SetSortWorkers, CompleteResort, then the direction toggles so the next heading click reverses. The sort can only start once the lists are done. When there is no batch, no active stop list and no duplicate removal, nothing sits between the two, so the sort could run on the document's thread while the lists count.

The catch is that the collocate and plot counts read lines by index from fConcordanceList, and a concurrent sort reorders them underneath. I plan to hand those counts a snapshot of the line pointers taken before the sort starts, skipping deleted lines, and have them read from that instead of the list. That is cheaper than copying the list and clearer than making the counts lock against the sort. Patterns and clusters don't take the snapshot, probably because they read the run's shared words rather than the lines, which I still need to confirm. Whether the overlap happened has to flow back so the later sort is skipped. The sorting time entry must still be filled on that path, and the progress bars need clearing first so the sort's reports don't yield to the window while the lists are half-made. The sort itself moves into a helper so both paths share it.

The test has to pin down that the overlap changes nothing observable. For threads 1, 3 and 8 it should compare every line's saved record, in list order, plus the streams of the collocate, cluster, pattern and plot lists against the one-worker result. It needs more than 600 lines, so I'll use 160 written texts, two search words including an accented one, a high wanted count, and cluster sizes set so the clusters are real.

I'll vary the sort keys: word positions with file last; file, word number and whole line; and search word first. The last case turns duplicate removal on, so the lines are sorted after the lists as before; it guards the path that must not overlap. The test should also check that the sorting time entry is not negative after each run, probably so it is still set when the sort overlapped. Settings go through ScopedSettings, the key changes through GetConcSaveRec and SetConcSaveRec, and duplicate removal is reset at the end. That needs the settings access header in this test file.